Quoting and splitting long command-line arguments is slow. Searching an argument for a set of characters, and deciding whether its last character would swallow the byte that follows it, both walk the whole argument character by character in the current narrow encoding, even when the answer is obvious. With long arguments, or many of them, this cost adds up. I want both checks to return quickly in the common cases, with exactly the same answers as now in every encoding, including multibyte ones where a trail byte can look like a wanted or lead byte.

Right now `Find` starts at `from` and steps through the text with `encoding.CharacterLength` until it reaches a wanted character or the end. `RunsInto` steps from the start of the argument until no more than `MB_LEN_MAX` bytes remain. It then copies that tail, adds `next` to it, and steps through the copy to see whether the last character reaches past the argument's end. Both do work in proportion to the whole argument, and this file probably calls them over and over while building a command line.

For `Find` there is a cheap test that can only rule things out. If `text.find_first_of(wanted, from)` finds none of the wanted bytes, then no character can be one, so I can return `npos` at once. When some byte does match, it may be a trail byte inside a multibyte character, so the stepping loop still has to decide. Anything smarter, such as jumping to the matching byte, would need to know where characters start, and finding that out is the very stepping I am trying to avoid.

For `RunsInto`, only a character that starts in the last `MB_LEN_MAX` bytes can take in `next`. I can test each byte position in that window as if a character started there, reading it together with `next` through a small helper that copies the tail. If no position gives a length greater than the bytes left, the answer is false and nothing is stepped. If some position does, that byte might really be a trail byte, so I fall back to exact stepping. That means stepping the real argument while `at < tail`, which matches the old `end - p > MB_LEN_MAX` bound, and then stepping with `next` appended until I either run past the end or reach it. Arguments no longer than `MB_LEN_MAX` give `tail` equal to 0, so they are handled the same way.

Tests should cover long plain ASCII arguments for both functions. They should also cover a double-byte encoding such as Shift_JIS, where a final lead byte runs into `next`, and where a byte in the window looks like a lead byte but is actually a trail byte, so the answer must stay false. For `Find`, a wanted byte that appears only as a trail byte must still give `npos`.